A hand-edited settings file with a DoubleClickDo value outside 1..5 is currently read as the desktop. A tray double-click set to print or copy then makes a desktop hard copy or copy that nobody chose. It should do nothing instead. That meaning should survive a save and reload, and the options dialog should still show it as the desktop.

Today SourceFromFile maps every DoubleClickDo value other than 2–5 to DoubleClickSource::Desktop, and SourceToFile writes that back as 1. So an out-of-range number silently becomes a real desktop capture, both on a double-click and after any save. I want a distinct enum value at the end of DoubleClickSource that means "no source". It should read from any unknown number and write back as 0, so it round-trips. Forcing the dialog to pick a default would lose the "do nothing" meaning on every save.

DoubleClickCommand indexes kPrint and kCopy by the source. The new value needs a guard that returns MenuCommand::None, not a table lookup. NoteFromClipboard and RepeatLast ignore the source. The options dialog indexes sourceButtons() by the source, so it must show Desktop for the new value. Applying the dialog then stores Desktop, which is acceptable. The fuzz bound on the source needs widening. Tests should cover all four actions with the unknown source, the load table for -1, 0, 6 and 100, and a save that writes 0 and reloads as unknown.